A firmware download can go wrong in three ways that leave the user worse off than a plain error would. When the process lacks administrator rights, the device node cycle at the end is refused only after new firmware is already on the unit, so the driver never reloads. When writing fails partway, the computer's audio devices, stopped for the update, stay stopped. And a unit that comes back still running its old firmware is reported as a success. Refuse early when the node cannot be cycled, bring audio back after any failed write, and report success only when the unit runs the file's firmware.

Today Download() stops every audio device through KvoStaticDevice::StopAllDevices and switches mode_ to MODE_PROGRAM_AND_CNE when the CNE is required. It then checks the protocol version, resets the unit into its boot loader, sleeps kAfterHaltMs, streams the file with DownloadProt3 or DownloadProt1and2, and resets into the application. Any failure along that way returns at once. Only on success does it sleep kBeforeStartAllMs, call StartAllDevices, and disable and enable the device node, turning a reboot need into KVOFWDL_STATUS_REBOOT_REQUIRED.

Each of the three complaints follows from that order. Windows refuses the node change to a process that is not an elevated administrator, but we only learn this at the very end, after the unit is already written. The early returns skip StartAllDevices, so a failed transfer leaves audio off. And nothing compares what the unit runs after the reset with what the file carries, so an update the boot loader quietly dropped still counts as success.

For the rights I want to ask the device node whether this process may change its state before anything is stopped. That means a MayChangeState on KvoFwdlDevice, backed by the node's own query. If the question itself cannot be answered, its status is returned and the unit is left alone. If the answer is no, I log an error carrying platform::win_error::AccessDenied, which prints as 0x00000005, say the unit was not touched, and return KVOFWDL_STATUS_FAILED. Two other routes suggest themselves and neither is right. Disabling the node up front as a probe would itself disrupt audio. A general administrator check on the process token answers a different question than the one Windows will actually put to us at the end.

For the audio, I move the protocol check, the two resets and the transfer into a private WriteFirmware(KvoFwdlDevice&). Download() then has one failure branch, which calls StartAllDevices, logs whether that worked, and returns the write's status. It must not replace that status with the restart's. A scope guard would also restart audio, but the success path deliberately sleeps kBeforeStartAllMs before restarting and then cycles the node, so an explicit call on the failure path fits better. Audio comes back whatever state the unit is left in, even stuck in its boot loader.

For confirmation, WriteFirmware ends in ConfirmFirmware. It compares device.Info().FirmwareVersion() with file_->FirmwareVersion() and, when they differ, logs both values and returns a new KVOFWDL_STATUS_FIRMWARE_NOT_CONFIRMED. That code belongs in the public status list. The check applies only in MODE_PROGRAM and MODE_PROGRAM_AND_CNE, because other modes do not replace the program. It relies on the reset into the application refreshing info_. ResetProt3 and ResetProt1and2 probably re-read the info block, but I still need to check that. The clock lookup moves below the write, since it is now needed only for the later sleeps. This header also needs a forward declaration of KvoFwdlDevice.

Tests against the simulated bus should pin down each case. With node changes disallowed, the download returns FAILED and the exact error line with 0x00000005 is logged. "stopping device..." must never appear, the unit's firmware and boot loader are untouched, and streaming is still running. With a fault injected on a download block, the result is KVOFWDL_STATUS_DEVICE_ERROR, the "started again after the failure" line is logged, and streaming runs. With a reset fault that keeps the old firmware, the result is the new status with value 45, and the log names both the version the unit runs and the file's version.